The configuration panes are still the source of the configuration: building, saving and writing text all read it back out of the widget trees, and the diagnostic output goes into the pane. We want the window to hold the configuration as a value, with the panes only showing it and reading back what the user enters. The benchmarks for loading, building, saving and reading or writing configuration text must follow: they should measure the format's work on that value, not on the widgets. They must keep failing when a configuration does not build, save or hold every step.

Today the benchmarks treat C_ConfigurationPanes as the model. LoadShowAndBuild and Save call panes.ShowFormat and then panes.BuildImage or panes.SaveFile. WriteText, ReadText and ReadAndShowText get their text from ConfigurationTextOf(format, panes). ReadAndShowText hands the panes to ShowTextConfiguration. Behind this, ReadConfiguration walks the programs tree and the category nodes every time it needs a value. It shares unchanged step lists and the image with a previous value. BuildImage and SaveFile write their lines into the diagnostic pane.

That coupling is the problem. The window should own a C_Configuration and the panes should only display it. ReadConfiguration and CycleNodes therefore go from the panes, and so do BuildImage, SaveFile, Download and Upload. The header comment changes to say the panes show a value the window holds. With those members gone, every benchmark has to carry the value itself. ShowFormat returns the value it shows, so I keep that. Build and save then go through format->Build(value, lines) and format->SaveFile(value, path, lines). ConfigurationTextOf takes the value in place of the panes. ShowTextConfiguration fills a C_Configuration out-parameter alongside the panes.

For the diagnostics I pass a plain C_DiagnosticList, not the pane-writing C_PaneLines the tests use. A benchmark has no use for diagnostic widgets, and leaving them out keeps the timing on the format's work. S_Shown gains a value member that its constructor assigns from ShowFormat, so WriteText, ReadText and ReadAndShowText all start from the same value. In Save the list is created once, outside the timed loop. I still need to check whether a successful SaveFile appends lines, because that would let the list grow across iterations. ReadAndShowText makes a fresh value per iteration, as it already does with the panes. It keeps the FreeSteps() != 400 - Steps check. LoadShowAndBuild still times ShowFormat with the build, so it now measures showing plus the format's build, with no read-back from the widgets. Timings are therefore not comparable with earlier runs.

The tests change in the same direction. They take the value from ShowFormat and save through format.SaveFile. They compare the value read from text with the shown value directly, where they used to compare panes' read-backs. They then check that the text writes back unchanged and saves the same bytes. For the benchmarks, the useful check is that each still reports a skip error on a failed build, a failed save, unreadable text or missing steps.